When a run ends with a file still set aside, the next start puts back whatever sits at the set-aside name if its inode, or its size and modification time, match the record. Another user can create a file there that reuses the freed inode and copies the size and time. That file would then be put back under the user's name. Set-aside records should keep a birth time, where the file system has one, so recovery can tell the two files apart.

The set-aside journal writes "modified" as seconds.nanoseconds by hand and parses it back with an inline indexOf on '.'. The restore-copy records do the same for "born" through a local birthText helper, and they compare the stored text against freshly formatted text. Now set-aside records need a "born" field of the same form. Writing the same formatting a third time would invite drift, so I want one formatter and one parser in this shared records file. timeText joins seconds and nanoseconds with a dot. timeFrom returns nullopt when there is no dot, so the earlier "contains('.')" guard is kept.

The restore-copy check then compares parsed timestamps instead of text. Recovery uses the recorded birth time as the proof when it exists, and falls back to inode or facts when it does not. A zero birth time means none is kept and is not written. The test should make an ext4 loop volume, set a file aside and delete it, then have another user recreate the file with the freed inode, size and mtime. Recovery must not put that file back.